CheckDataIntegrity answers whether a data set is sound with an integer, 1 or 0. The same holds for the data check hook and runDataCheck around it. Callers have to compare numbers for what is really a yes/no answer. The check should give a plain true/false meaning sound or damaged, so its use reads clearly and no other values can slip in.

CheckDataIntegrity returns std::int32_t, 1 when validateDatabase reports the data set sound and 0 after it flags dataCheckFlag, shows the error unless silent and marks the row damaged. No other value is ever produced. It is reached through DatabaseMaintenance::DataCheck, which is also typed as int32_t. runDataCheck takes uint8_t force and silent, compares force against 1, and converts silent with != 0. checkFolder then tests the result with != 0. These are integer conventions for a two-way result, so I am switching the declaration, the definition and the doc comment to bool.

Changing only this function would still compile, because bool converts to int32_t through the std::function. That would leave the numeric contract in place, so I am also changing DataCheck, runDataCheck (force and silent become bool) and the checkFolder call. One edge case needs care: force != 1 becomes !force, which differs only for force values other than 0 and 1. I should look for any caller that passes something else. A test should pin down that a damaged data set returns false and still marks the row, and that a non-forced run with the corruption check off returns true.